The simulated device shell keeps each command's stdout and stderr apart and writes all of stdout before any of stderr. Real adbd interleaves them in the order a command line's commands wrote them. Clients that read a merged stream, or v2 packets in order, see the wrong sequence. The simulator should keep and reproduce the real order.

Today ShellResult has only out and err. DeviceShell::run appends each simple command's out and err to the totals, so for "a; b" the order between a's stderr and b's stdout is lost. The consumers then put out first and err second: the v1 path writes toCrLf(r.out + r.err), the exec path writes r.out + r.err, and the v2 stream sends every stdout packet before any stderr packet. Reordering in the consumers alone can't fix this, because the order is already gone by the time they see the result.

So I'll record order in the result itself. I'll add a list of pieces, each a stream number (1 stdout, 2 stderr) and bytes. ShellResult also gets inOrder() and merged(). I keep out and err as they are, so existing callers and tests keep working. The pieces may not cover everything, for example when a result is built directly with only out and err. For that case inOrder() appends whatever is uncovered, stdout first, which is the old behaviour. It also skips empty pieces, since an empty v2 packet would be noise.

run appends each segment's inOrder(). shellV2Stream, the v1 terminal path and exec all switch to the ordered form. Tests should check that "a; b" with mixed outputs keeps its order, both in merged() and in the v2 packet sequence. They should also check that a result with no pieces still yields out then err.